An interlaced PNG that is too large to show at full size is refused with "limit exceeded" today. A non-interlaced PNG of the same size opens, reduced as its rows arrive. This surprises users, because whether a file was saved interlaced should not decide whether it opens. Please make interlaced PNGs beyond the limits come out reduced to the same size and the same area average as their non-interlaced counterparts. This should happen whenever the full picture fits within one picture's byte budget. Pictures beyond that budget should still be refused, and the deadline should still apply.

The decoder reduces oversized pictures row by row. `decode` asks `PictureLimits::fitSize` for a size, and when that differs from the stored size it calls `decodeReduced`. That function reads each row into `job.row`, premultiplies it when there is alpha, and hands it to the `RowReducer`. `decode` bails out whenever the picture is reduced and the interlace type is not `PNG_INTERLACE_NONE`, with a comment admitting that an interlaced one would have to be held whole first.

The cause is that interlaced data arrives in passes over the whole picture. Every pass touches rows across the full height, so no row is final until the last pass. A streaming reducer therefore cannot see finished rows in order. The only honest way is to let libpng fill a whole width-by-height buffer across all passes, then feed the finished rows to the reducer as before.

A buffer that size is only acceptable when it is bounded. So I keep the refusal, but only for the case where `qint64(width) * height * 4` exceeds either `PictureLimits::MaxBytes` or the caller's `maxBytes`, compared against whichever is smaller. An empty fit size is still refused. In practice this probably admits interlaced pictures that are reduced because a side is too long, and keeps refusing those that are reduced because of their bytes. Even within the bound the allocation can fail, so I use `new (std::nothrow)` and report "limit exceeded" rather than throw. I deliberately avoid `PictureLimits::allocateImage` or a `QImage`. The whole picture here exceeds the per-picture shape limits by definition, and it is only scratch space for the reducer. I also considered reducing each pass separately, but early passes are sparse, so the averages would be wrong.

The buffer lives in `Job` as `whole`, not as a local. The decoder runs under setjmp/longjmp, so a libpng error would skip a local destructor. Owning it in the job frees it however decoding ends.

`decodeReduced` gains the pass count and an optional pointer to the whole buffer. The pass count is probably the value `decode` already gets from interlace handling. With a buffer, it first runs every pass over every row with `png_read_row` into that row's slot. The `inTime` check stays inside each pass, so a long decode still stops at the deadline. After that the usual loop walks the rows, reading only when there is no whole buffer. It premultiplies in place by index and calls `reducer->add` on the row pointer. Without a buffer, `job.row` is resized and used exactly as before, so non-interlaced decoding is unchanged. `png_read_end` and `reducer->take` follow in both cases. The comments on the limit check and on `decodeReduced` need rewording to say interlaced pictures are now held whole when they fit.

The tests should cover three things. An interlaced PNG whose side is beyond the limit but whose bytes fit should come out at the `fitSize` size, pixel for pixel equal to the reduction of the same picture saved non-interlaced, with and without alpha. An interlaced picture whose whole size is beyond the byte budget should still be refused. A passed deadline should stop an interlaced decode during its passes.